The main window knows every mode concretely. It includes each view and test, owns each one by name, and routes keys, clicks and timer ticks to them through per-mode checks. Adding or changing a mode means editing the window. The window should drive modes only through a shared interface and be given its modes from outside, so each mode stays self-contained.

Today PropertiesView's constructor passes the window up to its ModeUnit base, which probably holds the reference `w` that the view uses everywhere. Its blink step is a plain `timerStep()`, which the window calls by name. IdentificationTest works the same way and also reaches back into the window for `positionTest()` and `mnuCT_Click()`. MainWindow constructs all seven units itself and tests `isActive(Mode::...)` to dispatch. The coupling runs both ways.

I am making ModeUnit a window-agnostic interface. Each unit keeps its own `MainWindow &w`, so the base no longer takes the window. The tick becomes the overridden `timerTick()`, which lets the controller call `activeUnit()->timerTick()` without knowing the type. The body of the properties view, the Faze-driven blinking, stays as it is. Its header swaps `window/Modes.h` for `window/ModeUnit.h` and forward-declares MainWindow. The `w` member is declared before anything that uses it, so initialization order is fine.

Tests should pin down two things. Gallium, caesium and francium must still blink when the shared timer ticks in the properties mode. No other mode's tick should reach this view.